At startup, the image cache limit is worked out wrongly. If the cache is enabled but no size is set, the limit comes out as 0, which means "write nothing", when the user expects no limit. A cache file that cannot be opened also breaks startup with no clear message. Enabled without a size should mean unlimited. An unopenable cache file should show a clear message naming the file, and startup should then stop cleanly.

Today TdataMain::Start reads CacheEnabl. If it is true, it passes ReadInteger("CacheLimit", 0) straight to FSteps.OpenImageCache. If it is false, it passes 0. That means two different cases both end up as 0: a turned-off cache, and a turned-on cache with no size (or a size of 0). Both would then mean "write nothing". I want three outcomes. A disabled cache gets 0. An enabled cache with a positive size gets that size. Anything else gets -1 for unlimited. I'll keep the ReadBool check first so that a stored size never overrides a disabled cache.

The call itself is also unguarded. Now that the application wires OpenImageCache to a real opener, probably the user image cache, a missing or locked file will probably throw. I'll expand $(ImageCacheFile) once, wrap the call in a try that catches std::exception, and report the failure with MessageBoxFmt naming the file. Then I'll return false, the same way the other startup checks bail out. A test should check the mapping (off gives 0, on with no size gives -1, on with a size gives that size). It should also check that a throwing opener leads to one message box and a false return.